Saving files "whole or not at all" is done separately in several places, each with its own handling, error text and file permissions. The PDF report export is one of them. All these saves, including the report export, should go through the project's one shared way of writing a file beside its target and moving it into place. That gives consistent behaviour and error messages. A failed export must still leave no broken or partial report, and any existing report at that path must stay untouched.

Today `ExportManager::WritePdf` opens a `QSaveFile` on `outputPath` and throws `kit::IoError` if the open fails. It hands the file to a `QPdfWriter`, prints the document, and calls `commit()`, reporting `errorString()` on failure. The other callers that move off `QSaveFile`, apart from the downloader, pass a finished byte buffer to `kit::WriteFileAtomically` and catch `kit::IoError`. The report should follow the same route. The catch is that `QPdfWriter` wants a `QIODevice`, while the helper takes a `string_view`.

The downloader streams through the helper's content-sink form, so that route exists. Here, though, I would need a `QIODevice` adapter around the sink just to satisfy `QPdfWriter`. A report should easily fit in memory, so the simpler path is better. I render into a `QByteArray` through a `QBuffer`, then write the bytes in one call. The `QPdfWriter` already lives in its own scope, and that matters: it must be destroyed, and the PDF finished, before I read the buffer.

One behaviour shifts. Opening a `QBuffer` does not fail, so the early "could not be written" throw goes away. An unwritable path is now only discovered after rendering, which costs some wasted work but no wrong result. The message keeps the format "The report could not be written to %1: %2", with `error.what()` as the detail. I pass the path as `outputPath.toStdString()`. Whether the helper handles UTF-8 paths correctly on every platform still needs a look.

Tests should check three things:
- Exporting into a folder that cannot be written throws `kit::IoError` with that message.
- An existing report at the target is left unchanged after a failure.
- A successful export yields a valid PDF with no temporary file left beside it.